Two problems in the desktop shell. First, when the user tries to quit during a repair, the "a repair is in progress" question stays on screen even if the repair finishes or fails while it waits. The question no longer means anything, and it sits in front of the completion sheet. The question should close by itself, and the window should stay open so the user sees how the repair ended. Second, the menus (Fichier, Aide) cannot be opened from the keyboard with Alt plus a letter, and their items have no underlined letters. Every item in a menu should get a distinct access letter.

Today `AppDelegate::shouldTerminate` builds a QMessageBox with a "keep going" default and escape button plus a `stopAndQuit` button. It runs `alert.exec()` and only stops the repair if `stop` was clicked. Nothing watches the model while that modal loop spins. If the repair reaches succeeded or failed meanwhile, the alert stays up, the completion sheet opens behind it, and any answer the user then gives applies to a run that no longer exists.

The fix is to listen to `RepairModel::statusChanged` for as long as the alert lives. I use `&alert` as the context object so the connection dies with the stack-allocated box, and close it with `alert.done(QMessageBox::Cancel)` when the model is gone or no longer busy. Because `clickedButton()` then won't be `stop`, the existing early `return false` already keeps the window open, and no second path is needed. I considered polling with a timer instead, but the signal is exact and costs nothing. The null check on `model_` guards against the model being torn down while the alert is still up.

For the menus, the plain route is to hard-code `&` into each `uiText` string. But the texts go through localisation, and keeping letters unique by hand in every language is fragile. So I am adding a small `ui/mnemonics.h` helper. `Mnemonics::rememberKey(action, sourceText)` records each action against its untranslated source text, and a single `Mnemonics::assign(bar)` at the end of `buildMenus` picks the letters across the whole bar. I call `rememberKey` right after each action is created, including `file->menuAction()` and `help->menuAction()` for the titles, so the bar entries get letters too. The helper's own rules, such as how it handles accented letters like "À propos" and what it does on a collision, still need care when I write it.

Other things move with this. Once a mark is inserted, an action's text contains `&`, so the existing shell test comparing `chooseVideoAction()->text()` must strip `&` before comparing. F10 should also open the first menu, and that needs a check on the platform. Separately, the desktop opener and the completion sheet are being reworked, but that work is independent.

The tests should pin down a few things. For both succeeded and failed endings, `window().close()` returns false once the status changes under an open alert, no modal widget remains, and the window stays visible. On the menu side, the titles read "&Fichier" and "&Aide". Alt+F and F10 open Fichier, and Alt+A opens Aide. Within each menu every non-separator item carries a `&`, and no two items share the same lowercase letter.